The test code drives the data and design windows by reaching straight into their public widget members (TabControl1, StringGrid1, GOButton, ExitButton). That ties every probe and test to the form classes' layout. Tests should find these widgets by name so the forms can keep their internals to themselves.

In this probe, `Probe` switches tabs with `testing::ClickTab(form->TabControl1, …)` and types with `testing::TypeInCell(form->StringGrid1, …)`. The other callers do the same: the screenshot driver uses `Form1->GOButton` and `CalcForm->ExitButton`, and the print test uses `form.StringGrid1`. So each form has to expose these members. I could add friend declarations or accessor methods to the forms, but that puts test hooks into production classes. A small shared support header with helpers that look a widget up by object name and type (tab control, grid, button) keeps the forms unchanged from the tests' point of view. Every caller includes it and swaps the member access for the lookup.

This only works if each widget's objectName matches the old member name, so I still need to check that. The helpers should also fail clearly, not hand back null, when a name is missing or the widget has a different type. In the probe, the tab lookup now runs after `t.start()`, so its cost falls inside the timed tab switch. That is probably negligible, but worth knowing. A test should check that each named lookup resolves and that a missing name fails loudly.